The report queue's hot path costs more than it needs to. Every record appended by a reporter and every record the worker takes up for delivery does an interlocked update on one shared counter, so reporters and the worker contend on it once per record. On top of that, a reporter that finds the queue lock held goes straight to a kernel wait, even though every holder keeps the lock only briefly. I want appending and delivering to be cheaper under load. The queue limit, the worker's idle and wake-up behaviour, and the dropped-records warning on Stop must all stay as they are.

Right now `queued_` is one atomic. `Enqueue` bumps it with `fetch_add` under `lock_` after pushing into `queue_`. `DrainQueue` drops it with `fetch_sub` for each record it moves out of `batch_`. The idle check compares it to zero, and `Stop` resets it to zero. Both updates are locked read-modify-writes on the same cache line, once per record from each side. The worker already takes records a batch at a time precisely so it seldom holds the lock, and this counter undoes part of that gain.

I'll split the counter into two, each with a single writer. `appended_` is written only under `lock_`. `taken_` is written only by the worker. Because each has one writer, a plain load followed by a store is enough, and no interlocked instruction is needed. The queued amount is `appended - taken`. Unsigned wraparound keeps that difference correct. I considered counting under the lock instead, but the worker would then need the lock once per record, which defeats batching.

In `Enqueue`, `taken_` can be stale. Since it only grows, a stale value makes the difference larger than it really is. So the limit can refuse a little early but can never let more than `kQueueLimit` build up. I'll read `taken_` with acquire and publish it with release. Probably nothing strictly depends on that ordering, but it costs nothing on x86. In `DrainQueue`, both loads are relaxed. A stale `appended_` only delays noticing new work, because the idle path still calls `TakeQueued` under the lock at `kIdleChecksBeforeSleep`, and a waiting worker is woken through `workerWaiting_`. In `Stop`, I set `appended_` equal to `taken_` instead of zero. That only holds if the worker can no longer advance `taken_` by then, which still needs a look in the shutdown sequence above the swap.

Separately, I'll give `lock_` a spin count, so a reporter that finds the lock held retries briefly before sleeping. That relies on `winport::CriticalSection` accepting one, which I should confirm. Tests should pin down these points:
- A queue holding exactly `kQueueLimit` records refuses the next one and logs `kEventQueueFull`.
- Once the worker delivers some records, appends are accepted again.
- After `Stop` and a restart, the full limit is available.
- A record appended while the worker is idle still gets delivered.